The fault sweep can make emulated volume and driver calls fail, but it cannot make in-memory record allocation fail. That leaves the cleanup in handle creation and open-file tracking untested. Tests need a way to fail these allocations on demand, so that the volume still closes cleanly and committed data survives.

HandleTable::add already makes the HandleRecord before touching the map. The comment says this is so a failed allocation leaves no slot without a record, because closing the volume walks every slot. OpenFileControl::increment makes its OpenFileStruct once the link at the tail of the bucket is found. Nothing ever drives these paths to failure, since real allocation failures are rare. So I want a hook from a new allocation-fault header that a test can arm, called just before each allocation. I don't want to replace operator new globally, because that would hit unrelated allocations and make failures impossible to trace to a cause. Putting allocationPoint() right before make_unique keeps the fault at the same spot where a real failure would happen. The -1 early return in add for an exhausted handle counter comes before the hook and is unaffected.

The sweep now counts failed exports in Session. It also moves its after-run checks into checkAfter, so an allocation sweep can reuse them. A test should arm each point in turn and confirm that the export reports an error code. Then everything open closes, the volume closes, and a fresh volume reads back every committed byte.